Anything drawn once into a render target is lost when the device is lost or reset, for example when switching between window and full screen. The target comes back empty. I want a way to keep such a picture so that it survives those events. That way callers need not redraw it or hold the source content around.

Today a RenderTargetImage wraps a render-target texture. On device loss the target is released, and on reset it is made again with no content, so a picture drawn once into it is gone. Managed textures survive, because their content comes back. So the fix is to copy the target's pixels into a new managed texture and hand that back as a plain Image. I could try to redraw or read back targets on reset, but that would touch every target. An explicit copy costs only the callers who need it. The copy is done by a Texture helper, CreateCopyOf, which calls a new device-level DeviceCopy. The GL, null and any other backends all need DeviceCopy. GL reads through the target's framebuffer into the texture. My understanding is that the target holds its picture top row first, so a direct texel copy stays upright.

The copy must refuse to run inside a frame. There the drawing into the target is only recorded and has not been carried out, so Render checks mInFrame. It also fails if the target has no texture, and Texture fails if the source is not a render target. The test draws a red/blue image onto a green clear and keeps the copy, then switches screen mode. The copy should still show those colours, upright, while the target should be black. The test also checks that a copy during a frame fails and leaves the output null, that a non-target is refused, and that the copy is not a render target.